The screenshot detector tests split closely related checks into separate tests. Candidate age limits and the plain-image-file rule each get their own test, and each builds its own temporary directory. The suite should group these into one test about what makes a fresh plain image a candidate, so related expectations read together.

Today candidateAgeLimits loops over cases and checks ScreenshotDetector::isCandidate at various ages after the creation date. A separate test, onlyPlainImageFilesAreCandidates, sets up its own TempDir, writes an encoded PNG under a screenshot-style name, and checks which files count as candidates. Both describe the same predicate, so I fold the second into the first under the name candidatesAreFreshPlainImageFiles. The second half reuses the first test's TempDir, and a short comment marks where the plain-image checks begin. The same kind of consolidation is being done in the front-app log and tool settings tests.

The main risk is state leaking between the halves. The plain-image part writes a file whose name differs from the one the age cases use ("10.42.22.PNG" against "10.42.17.png"). It takes its own "now" from that file's creation date, so the age cases should not disturb it. I still need to check that nothing in the later checks lists or counts every file in the directory. The expectations themselves stay as they were; only the grouping changes.